The X11 test helper cannot drive popup menus. It has no right click, no key chord such as Shift+F10, and no way to find a menu's window on screen. Because of that, the GTK backend's context menus cannot be checked with real input. It should support opening a menu, locating it and choosing an item.

Today TXDisplay injects pointer moves, left presses and clicks, and single keys through PressKey. It can also look up top-level windows such as dialogs by their owner. A popup menu is an override-redirect window with no owner relation, so none of the existing lookups find it. Opening a menu needs button 3 or a keyboard chord, and the helper offers neither. I want to add ClickRight next to ClickLeft, using button 3 through XTest. I also want PressKeys, which presses its keys in order and releases them in reverse so modifiers wrap the key. Last is FindPopupAt, built on the existing FindTopLevel. It filters for shown override-redirect windows whose rectangle contains the point. It can optionally report their bounds, because the tests need the menu's place to aim at an item.

The containment check treats the right and bottom edges as exclusive. Bounds defaults to nullptr so callers that only need the window id can leave it out. The new menu tests should pin down several things. The menu opens once, at the pointer. The control still sees its press. Clicking the lower item fires only that item. Escape closes the menu without a click.